When a camera firmware or camera-description update is requested and the file cannot be sent (for example, the firmware image is empty or the description file does not exist), the update never properly ends. The server stays in its updating state, the camera is not returned to the state it was in, and operator requests such as restarting all cameras keep being refused because cameras are "updating". A failed file transfer should end the update it belongs to. The server should go back to being up, the camera should return to its earlier state, and the log should say that sending the file failed and that the update could not start.

Today, updateCameraFirmware moves the server's run state to SystemUpdating and begins sending the chosen file to each camera. If the send fails, whether from an empty image or a file that does not exist, the failure is probably logged as "Problem sending file" and nothing else happens. Nothing tears down the update bookkeeping, so the server stays in SystemUpdating. userRequestServerRestart then keeps logging "Cameras are updating cannot restart", and the camera stays in whatever intermediate state the update put it in. The update is effectively stuck with no way out for the operator.

I want the transfer-failure path to go through the same cleanup as a failed start of an update. That means marking the camera's update as done, logging "Problem starting", restoring the camera's prior state, and bringing the server back to SystemUp once no camera is still updating. I could add a separate timeout that resets stale updates, but that hides the cause and delays recovery. Reacting to the send failure directly is both faster and easier to explain in the log. One edge case needs care: the camera may have been opened without a stream. A failed start then has to leave the camera open, not close it or try to restart a stream it never had. The same handling has to cover both FIRMWARE_IMAGE and FIRMWARE_XML, since they probably share the send code.

The test should run for both an empty firmware image and a missing description file. It should check five things. The state is SystemUpdating right after the request. It then returns to SystemUp. The camera's state matches what it was before. Both log messages appear. Finally, after clearing the log, a request to restart all cameras should no longer produce the refusal message.